The control tables that lay out each window are written as long positional lists. Reading one means counting commas against a comment header, and some forms no longer even carry that header. To set a late field, such as centring a banner or keeping a link on one line, an entry has to restate every default before it: the font, visible, white text, inherited back colour. That makes mistakes easy and reviews slow. I want every entry to name only the fields it actually sets, across all forms, with no change at all to how any window looks or behaves.

Today each ControlSpec entry in kControls for frmPersonalYear is a bare positional aggregate. The fields run as id, container, kind, caption, then left, top, width and height in twips, then font, visible, text colour, back colour and centred, and on other forms a trailing single-line flag after those. Because everything is positional, lblFullBrand and lblCobrand have to spell out true between kBannerFont and kBannerBlue just to reach the colours and centred. Label61 likewise writes kWhite and kInherit only so it can set centred. Hidden entries such as cmdprint and lblForDisplay restate kVerdana825 only to get to visible=false.

I'll move every table to C++20 designated initializers and fold the four geometry numbers into one `.at` rectangle. A comment header or named constants for the flags would still leave the entries positional. Designators let the compiler check field names. They also make omitted fields take the struct's defaults, so each entry shrinks to what actually differs. This needs ControlSpec itself to gain an `at` member in place of the four separate numbers, and its member order must match the order I write designators in: id, parent, kind, caption, at, font, visible, textColor, backColor, centred, singleLine. The build also has to be on C++20, which still needs a look.

The real risk is silently changing a default. Dropping kVerdana825 from cmdprint and lblForDisplay is only correct if the default font is kVerdana825. Dropping kWhite from Label61, and from Frame6 on the nag screen, is only correct if the default text colour is kWhite. Dropping kInherit is only correct if the default back colour is kInherit. I'll check each default in ControlSpec before trimming, and keep explicit any value that differs, like kBlack with kButtonFace on cmdClose. I also have to keep entry order exactly as it is, since it sets both z-order and Tab order. The layering comments about Back holding the focus and each text box following its hidden label must stay true.

For the test, I'd pin down that every table yields the same values as before. That means the same rectangles, fonts, visibility, colours and centred/singleLine flags per id. A constexpr comparison, or a check that created windows match their old geometry and styles, would catch a default that differs from what the positional entries spelled out.